A time-out set only in the configuration file is not passed on to the service clients. The clients need to know whether the user asked for a time-out, from the command line or from the file, so that it governs every request. If neither gives one, the clients should keep their own default.

The connection code copies Timeout into the service and legacy client options only when CmdOptions.TimeoutGiven is set. That way, an unset time-out leaves each client's own default alone instead of forcing the parsed "10s" value. Nothing sets that flag yet. In initConfig I set it from OptionGiven("timeout") before applyFlagSettings runs. Then in applyFlagSettings I set it again for a file entry whose flag name is "timeout", and only once cli::Store has accepted the value. A rejected value reaches fail() instead. I'm not deriving "given" from whether Timeout differs from its default, because a user who writes exactly 10s on purpose should still count as having given it.

The order matters. OptionGiven must run first, or it would overwrite the file's effect with false. Tests should pin down three cases. A command-line --timeout sets the flag. A file "timeout" alone sets it and passes its value on. With neither, the flag stays false and the clients keep their default.